zxtool offers no way to choose the video encoder's profile when converting or merging, so output that a particular device or player needs cannot be produced. Users want a command-line option for the profile, and it should be documented in the help text that `zxtool` prints.

The usage() text lists the encoding options: container, codecs, size, fps, video and audio bitrate, rate, channels, quality and trimming. None of them selects an encoder profile. To expose one I plan a `--profile N` option that takes a number. A numeric value fits the existing style, where `--vcodec ID`, `--channels N` and `--dvd-title N` all take numbers. I put it next to `--vbitrate` because it is a video encoding setting, though in that spot the option line grows longer than its neighbours.

The help text is only part of the job. The argument parser also has to recognise `--profile` and read its value. That value then needs to reach the encoder settings, probably the same structure that holds the bitrate and quality. I still need to check how an unset profile is represented, so that leaving the option out keeps the current defaults. I also need to decide what happens when the codec does not support the given profile: reject it or ignore it. A test should confirm that `--profile` is parsed and passed to the encoder, that omitting it changes nothing, and that the usage output lists the option.